Printing the tax calculation report only handles a real printer. When the user picks "Print to File" in the print dialog, the report should end up, whole, in the PDF file they chose. No leftover temporary files should appear beside it, and a cancelled dialog should still print nothing.

Today TfmTaxReport::Print asks the UI for a PrinterChoice holding a printer name and a copy count. It returns early on cancel or zero copies, copies those values into a fresh QPrinter and prints the browser document. That loses everything else the dialog can set, including output to a PDF file. I am switching to handing the QPrinter itself to ChoosePrinter so the dialog configures it fully. When the output format is PDF with a file name, I print into a QTemporaryFile first. Then I write its bytes to the target through the same QSaveFile helper used for HTML, generalised to take bytes, so the chosen file appears complete or not at all. A failure to open the temporary file, or to write the target, is reported through m_ui.Error.

The test stubs, and probably UserInterface, need to change shape with this, since PrinterChoice now probably carries a file path. The window test should pin down three things. A cancelled dialog still counts as one dialog and prints nothing. The file printed to "печать.pdf" starts with "%PDF". Exactly two .pdf files sit in the folder afterwards, the one saved earlier and the printed one, so no temporary file is left behind.